After an update, the program has no signal that the new build started up properly. It cannot tell a build that reached its main screen from one that failed before getting there. Reaching the main screen for the first time should end the new build's probation. That way a good build is kept, and only one that never gets that far is treated as failed.

ProgramOps holds the injectable steps Program::Run uses: the update phase, the WinPcap check and install, and the packet monitor. When the main screen first shows, Run reports the process healthy and releases free memory. Nothing tells the update code that the new build made it. The update side now keeps a probation mark beside the executable, with the version, the old version kept as ".old", and a count of starts. That mark needs an ending point, and the first main screen is the natural one.

I'm adding it as another ProgramOps member that defaults to update::EndProbation, the same way the other ops default to real functions. Tests can then stub it and check it runs exactly once, on the first main screen only, after ReportHealthy. It takes the Result<std::string> from StartupPhase::Executable() as it is, so EndProbation decides what to do when the executable path could not be taken. This file needs to include update/restart.h.